The report viewer cuts off wide reports such as the wage accounts. On paper, the right-hand columns are lost on portrait pages. Users have no way to pick landscape or set up the printer, and the printer choices are not kept from one job to the next. Wide reports should print whole, and the user's printer setup should persist.

Today QtPrintCanvas holds a QPrinter and exposes it through printer(). BeginDoc sizes the painter's viewport to that printer. Nothing on the canvas's public interface sets the orientation or opens a page-setup dialog. Callers could reach into printer() and set the layout themselves, but the viewer should go through the canvas abstraction. So I am adding SetQuerformat(bool), which switches the page orientation between landscape and portrait. I am also adding SeiteEinrichten(), which runs QPageSetupDialog on printer_ with parent_ and returns true when the user accepts.

The header comment needs to state the new contract: one printer object outlives its jobs, so the printer, paper and orientation chosen for one job carry over to the next. The viewer has to create its canvas once and reuse it, rather than asking the factory again for each job. The viewer also gets a "Drucker einrichten" button, which probably calls SeiteEinrichten(). A test should check three things: the first job starts in landscape when the report asks for landscape, the last column appears on every page, and a later switch to portrait is kept without a second canvas being made.